The helper that opens an empty in-memory table lives under repair and is named as if only repair windows use it, yet the updater dialog builds its own table the same way by hand. One shared, generally named helper should serve both windows, so their tables are opened alike.

Today TFrmRepairWizard::InitTable calls TcRepairTable::Open from ops/repair to close the DataSet, clear its fields and reopen it with one text field per name, or an integer field for names in integerFields. TFrmUpdater's constructor does nearly the same thing inline: it loops over kSubject, kFromDate and kToDate, adds each as JetType::Text, then calls Open. The helper's name and location hide that it is generic, which probably explains the duplicate. I'd rather rename and relocate it than have the updater include a "repair" header, because that would misstate what the helper is for.

So I'm moving it to ops/rows as TcMemoryTable and updating the header comment so it mentions both windows. The wizard now includes the new path and calls TcMemoryTable::Open. The updater calls it with an empty integerFields list. The one behavioural difference is that the helper also closes and clears fields first, which should be harmless on a freshly made table. The existing test is renamed and should still pin down three things: the table opens with no rows, the integer field comes back as Int, and reopening leaves only the new fields. The build file probably needs its paths updated too.